In the reference table, the text in the non-picture columns is drawn by the default style. The style shortens it with an ellipsis and indents it its own way, so it does not line up with the header captions. Cell text should start at the cell's left + 2, sit on the same vertical line as the headers, and be clipped at the right edge rather than shortened.

GridHeaderView::captionOrigin already places header captions at section.left() + 2. It places them vertically at half the section height less half the height of a "YyУу" sample, and its comment says this is "the same vertical rule as the data cells". The data cells don't actually follow that rule. For columns other than the picture column, GridCellDelegate::paint hands everything to QStyledItemDelegate, which elides the text and picks its own margins. I'll move the origin computation into a static GridCellDelegate::textOrigin. The delegate will draw the background through the style's CE_ItemViewItem with the text blanked, so selection still paints. It will then draw the text itself at textOrigin: clipped to the cell, single line, in the highlighted-text colour when the row is selected. captionOrigin becomes a call to that same function, so the header and the cells cannot drift apart.

Empty text and cells 4 pixels wide or less skip the text drawing. The header comment should now describe the clipping instead of deferring to the base delegate. A test should render the same long text in a wide cell and a narrow one. It should check that the first ink lands at 2–4 pixels, and that the narrow cell's pixels match the leading pixels of the wide one, which shows no ellipsis.